When I mistype a robot serial, qrk only says "invalid serial number" and never says what a valid one looks like, and the help footnote gives just one example. Both should state the rule. Separately, `qrk record` should not quietly replace an earlier recording unless I pass `--overwrite`. I also want `--allow-empty` so a recording that gets no samples can end with status 0 instead of failing.

`AddSerial` checks the serial by calling `qrk::NormalizeSerialNumber`. When that throws `std::invalid_argument`, it turns it into a `CLI::ValidationError` that repeats the input and nothing more. The footnote only points at velmorqrk.Client and one example, AB-12-345. So a user who types an underscore, or a `*` in the robot's own part, gets no hint of what is wrong. I want the rule spelled out in both places. The error message needs a short clause that fits after the quoted serial, so I keep it in its own constant, `kSerialRule`, and append it. The footnote gets a fuller sentence of the same rule and also names control characters. I have to keep the two wordings in step with what `NormalizeSerialNumber` actually rejects, and that still needs a look.

For record, I add two flags on the record subcommand that bind to new `CommandLine` fields, `overwrite` and `allow_empty`. `RunRecord` then refuses to start when any of the output files for the chosen format already exist, unless `--overwrite` is given. It does this check before connecting to the robot, so nothing is touched. Wherever the final exit status is decided, it has to honour `allow_empty`. Tests should check three things: a bad serial's message contains the rule, an existing output file gives exit status 1 without the flag, and an empty run gives 0 with `--allow-empty`.